The main window class carries the whole start sequence itself. That covers the splash window, the start dialog, loading a plan passed from outside, the first plan, and restoring the window geometry. It makes the calendar form larger than it needs to be and keeps the startup logic from being tested on its own.

The start sequence should live apart from the form and behave exactly as before. `Starten(plandatei)` stays the entry point and still returns false when the user cancels. Restoring the window position should stay callable from tests.

Today TKalenderForm::Starten runs everything itself. It shows the greeting and releases it through m_dialoge. It warns once when there is no settings file. It tries PlanVonAussenLaden for a file given from outside and, if that fails, falls back to the start dialog with days today+15 and today+30. It then runs StartwahlAusfuehren, applies FensterLageSetzen, refreshes the calendar and focuses the cell. StartwahlAusfuehren either creates a new plan or loads the last saved one. If that load fails on the first plan, it builds an empty five-week calendar through KalenderBauen. FensterLageSetzen restores the stored client-area rectangle onto the screen that contains its centre. It does nothing for negative values, so -1 means nothing stored and the window stays maximised.

I want to move all of this into a Startablauf member. It takes the form, m_dialoge, m_dateibefehle and a callback that calls KalenderBauen, because that builder stays private to the form. Starten becomes an inline forwarder, and the three private helpers leave the header. FensterLageSetzen becomes a free function that takes the form, so the window-geometry tests can still call it directly. A private member function would tie it to the class again. m_start has to be declared after m_dialoge and m_dateibefehle so the initialiser list builds it from members that already exist. The form's source drops its splash, QScreen and QGuiApplication includes and picks up the header for the status-line announcements, which now live in their own file.

The tests for fensterlage, fensterlageKommtGenauZurueck and schliessenOhneAenderungSchreibtLage switch to the free function. They must still show that -1 values leave the window maximised, that valid values give exactly 800×600, and that the geometry comes back the same on each round.